When an exposure is refused after the camera has done its part, for example because the detector maps cannot be written, the camera should be left with no star records and no sky background for it. Today the camera can only forget the single latest exposeDetector call. An exposure that covers several detector calls before it fails leaves the earlier calls' records behind, so the star-position and background history no longer match what was actually written. Callers need a way to make a whole exposure count all-or-nothing: kept together when it succeeds, dropped together when it does not.

Right now exposeDetector keeps its records as soon as the light and the PSF convolution are done. keepRecords writes the star records into starPositions under the start time and pushes the background onto skyBackgroundHistory. It also stores a KeptExposure with the start time and whatever records it overwrote, so withdrawLatestExposure can put them back and pop the background. That undo reaches exactly one call back. Each exposeDetector call also starts by resetting latestExposure. So if an exposure runs the camera over several detectors and the failure comes afterwards, only the last call can be withdrawn and the earlier ones stay in the history.

I could extend the undo into a stack of KeptExposure entries. But then callers have to count how many entries to unwind, and repeated start times would need care to restore in the right order. It is simpler to turn it around: while an exposure is in progress, records go into a separate pending store and only reach starPositions and skyBackgroundHistory on an explicit commit. A scoped object fits this well. Its constructor opens the pending store, commit() moves the records into the kept state, and its destructor drops whatever is still pending. A refused exposure then needs nothing from the caller beyond letting the scope end. That is why withdrawLatestExposure and KeptExposure can go entirely.

The tricky part is calls that share a start time, because their records extend each other. recordsSoFar has to look in the pending records first and fall back to the kept ones. That way a second detector at the same start time builds on the first detector's still-uncommitted records, and the pending entry ends up holding the whole record set for that time, which commit can simply assign. Extended records are never empty, so skipping empty record sets only means an exposure that puts no star on the map adds no start time, as the old code did. Backgrounds are pushed in call order and appended in that order on commit. After a commit the pending store is cleared but stays open, so a later commit keeps only newer calls. Opening a second guard on the same camera while one is pending is a logic error, so I throw std::logic_error, which needs the <stdexcept> include. The guard holds a reference to the camera, so it must end before the camera does.

The header needs the new class, the PendingRecords struct, and the declarations of recordsSoFar and recordExposure. The exposeDetector comment should say that records are either kept at once or held pending. Callers that use withdrawLatestExposure probably need to switch to opening the guard around the exposure and committing once the maps are written. I still need to find those callers.

Tests should check several things. An exposure over two detectors that ends without commit leaves starPositions and the background history as they were. A committed one matches what uncommitted calls would keep. Same-start-time calls inside one guard accumulate. Records kept earlier at that start time survive a dropped extension. A nested guard throws.